The engine window drops some keyboard input before the GUI sees it. Pressing Alt, an Alt combination or F10 reaches nothing, so GUI shortcuts built on those keys never fire. When the window loses the keyboard focus, the GUI is not told, so keys held at that moment look pressed forever. Alt+F4 and the system menu must keep working as they do now. Separately, setting the mouse position with coordinates outside the 800×600 client area, or with values that are not numbers, should not push the cursor off the window or behave unpredictably.

Today `EngineCore::HandleMessage` forwards `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` to the `GuiInputReceiver` and returns 0 for each. Windows sends the Alt key, keys pressed while Alt is held, and F10 as `WM_SYSKEYDOWN` and `WM_SYSKEYUP` instead. Nothing handles those, so the GUI never sees them. There is also no hook for focus loss. If the user holds a key and clicks into another window, the release goes to that window and the GUI keeps the key down.

For the system keys, the obvious move is to copy the `WM_KEYDOWN` case, which returns 0. That would swallow Alt+F4 and the system-menu keys, because the default procedure turns those into actions on the top-level window. So I inject the key and then `break`, letting the message go on to the default procedure. The GUI sees the same virtual-key codes as for ordinary keys, and I note that in the interface comment. For focus, I add a pure virtual `InjectFocusLost` on `GuiInputReceiver`, called from `WM_KILLFOCUS`, and return 0 there. Being pure virtual, it forces every implementer to provide it, including the `RecordingGui` in the test. Other receivers in the project still need a look.

The existing input test has a side effect to handle. Its loop calls `SetFocus(other)` before every case, and some cases give the engine window the focus. Those calls now produce "focus lost" entries in the recorder. I clear the recorder right after `SetFocus(other)` so each case checks only its own message. I extend the table with Alt down, Alt+S, Alt up and a plain F10, using the context bit in lParam for the Alt cases. I also add a test that taking focus and then moving it elsewhere records exactly "focus lost". A third test pins down that Alt+F4 still works: the engine window is reparented under a host made with `MakeParent`, and `WM_SYSKEYDOWN` with `VK_F4` is sent. The GUI must record "keydown 115" and the host must be gone afterwards. That proves the message reached the default procedure, which probably closes the top-level ancestor through `SC_CLOSE`.

For `Input_SetMousePos`, the current test only checks that 10.7, 20.2 lands on pixel 10, 20. Converting a huge float like 3e9 straight to a `LONG` is undefined, and infinities and NaNs are worse. I want the coordinates truncated to a pixel and clamped to 0 through 799 horizontally and 0 through 599 vertically. The clamp has to happen while the value is still floating point, before any integer conversion. If either coordinate is NaN, including a negated NaN, the call should move nothing at all. That is the simplest rule, and it avoids guessing a sensible position.

The new table runs in order, and the NaN cases rely on that. The case before them, 3e9 and 2.5e9, leaves the cursor at 799, 599, and the NaN cases must still read 799, 599 afterwards. The last case, 33 and 44, shows that a valid call works again after the NaN ones. Both edges are covered: 799.9 truncates to 799, and exactly 800 clamps to 799. Large finite values and both infinities clamp to the nearest edge. Truncation rather than rounding is also pinned by 10.7, which must give 10.

The table uses `std::numeric_limits`, so the test needs `<limits>`. Each failure message prints both input coordinates, so a failing case can be told apart from the others.